When the headless match runner is given many title frames, it sits silent for a long time with no sign of how far it has got. It should show its progress through the title frames on standard error when that is a terminal, the way the title sweep does, and clear the line before the final table is printed.

Right now the runner loops over options.titleFrames calling game->step() and prints nothing until the match ends. With a large --title-frames count that can take a while, since every frame really plays. The title sweep tool already has a Progress class that rewrites one stderr line at most ten times a second, only when stderr is a terminal, and clears it on destruction. Rather than copy it, I'll move it into a shared Progress.h and have both tools include it. The sweep then no longer needs its chrono and cstdarg includes.

In the runner I count frames from 1 so the message reads "Title frame n of N". I put the Progress in its own scope around the loop so its destructor clears the line before handleKey and the match output. Because of the throttle, the first line shows only after a tenth of a second, so the sweep test can no longer expect its very first line text. It should only check the leading clear and a "Matches: " line. A new runner test, run on a terminal with 36000 frames, should check the same table output, that stderr starts with "\r\33[KTitle frame ", that it contains " of 36000", and that it ends with the clear.